The C++ sources follow no single layout. Wrapped parameters line up under the opening parenthesis, comments put two spaces before `//`, and short constructors sit on one line. The whole project should share one consistent style so that reviews show only real changes and not whitespace noise.

In this header, `message_box` and `input_box` in `UserPort` wrap their parameters with continuation lines aligned under the opening parenthesis, and the `ask` helper does the same with its `title` default. Elsewhere the same alignment shows up in `ConsolePort`, in `compare_listed_directories`, and in one call to `port_.input_box`. Trailing comments use two spaces, constructor initializers are packed onto one line, and empty bodies are written `{}`. A formatter config probably describes the wanted layout: a fixed indent for continuations, the whole parameter list moved onto the next line when it fits there, `= 0` on its own line when the declaration overflows, and `{ }` for empty bodies.

I'd rather reformat every file in one pass than touch only this header. A partial pass would leave mixed styles and keep the noise in reviews. The change has to be whitespace and line breaks only, with no signature, default argument or behaviour altered. The test is that the project builds unchanged and that running the formatter again changes nothing.